A program run through a symbolic link of its own should read the job beside that link, for example /opt/shop/slip.set for /opt/shop/slip. Today this fails when the starter passes a made-up bare argv[0] that is not on PATH. The program then falls back to the installed file's path and misses the job. The program should still find the link it was actually started through, trusting it only when it really is this program.

StartedExecutablePath currently has one source for the started name. It builds a path from argv[0] with StartedName, using PATH and the working directory. It accepts that path only if SameFile says it matches /proc/self/exe. Otherwise it returns ExecutablePath(). Because argv[0] is whatever the starter chose, a caller that execs /opt/shop/slip but passes "slip" as argv[0] with no matching PATH entry loses the link. The job lookup then lands beside the installed binary. The kernel records the path execve actually received in the auxiliary vector as AT_EXECFN. I can read it in ResolveJobPath with getauxval and hand it in as a new trailing execFn parameter. That parameter defaults to nullptr, so other callers probably keep compiling unchanged, though that still needs a check.

I try execFn first, then the argv[0]-derived name. Each candidate must pass the same SameFile check, so a shell-wrapper path like /bin/sh never wins. A null or empty execFn gives no candidate. A relative execFn is joined to cwd with JoinDir, because execve resolves it against the working directory and does not search PATH. The header comments need updating to describe both sources and the order. Tests should cover two cases: a made-up bare argv[0] with a relative execFn that names the link, and an execFn naming another program, where argv[0] must still win.